Accessibility clients on the bus can reach parts of our widgets in ways they shouldn't. Kit controls such as the segmented picker and kit buttons hand out their interfaces without the index checks that scroll areas, menus and fields get. Some parts answer "no text interface" to a client that probably goes on to use one anyway. Text edits need to be limited too. A client should change only what the user could type: editable, enabled fields, within what they hold. Read-only or disabled fields, read-only views and buttons should stay untouched.

Today `build` in the factory returns null for non-widgets. Unregistered classes go to `KavrelBoundedAccessible::create`, which wraps only a fixed set of types (`needsBounds`: scroll areas, menus, menu bars, tool buttons, line edits, spin boxes). It uses a static `askingQt` guard so Qt can build its own interface underneath. Registered classes skip the bounds entirely. They get their custom `build`, a `PickerInterface`, a `ButtonInterface` or a plain `QAccessibleWidget` with the registered role. So kit controls never have a client's indices or text edits checked.

I want every widget to go through the bounded interface, so `create` drops the type filter. The inner interface, the one the widget would have without the bounds, then has to come from the factory too, not only from Qt. So I split out `buildInner`. While the bounded interface is making the inner one for an object (`isBuildingInner`), the factory returns the kit control's own interface, or null so that Qt makes its own. Outside that window, a registration with its own `build` still answers for itself, bounds and edits included. Everything else is wrapped. The check on `isBuildingInner` has to come first; otherwise the wrapper would ask the factory for the inner interface and get null from `create`, so Qt's own interface instead of the kit control's.

The kit interface that only offers actions also needs a change. When asked for the text or editable-text interface, it should hand back do-nothing objects from `KavrelBoundedText::none()` and `KavrelBoundedEditableText::none()` instead of null. A caller that skips the null check then still gets something harmless. Tests should pin these things down:
- Inserts, deletes and replaces through `editableTextInterface` change an enabled, editable line edit or text edit. They stay within the text's bounds and the line edit's maximum length.
- Read-only lines, disabled lines, read-only `QTextEdit` and `QPlainTextEdit`, and push buttons keep "hello".
- Every part and every menu item answers edit calls.
- A list item asked as a table has no rows and keeps the list's name.